The month calendar page shows dates, holidays and moon phases, but none of the traditional 暦注 (十二直・二十八宿・九星, 選日, seasonal events), so users cannot see or print them. I want a checkable item under 暦 named 月の暦に暦注を表示 that adds these to the day cells, explains them in the details pane, puts them on printed pages, and is remembered between runs. The page should also move today's frame on its own at midnight, let users jump with Home/End and typed year and month, and not keep every visited year in memory.

Today the calendar page draws each month from an almanac::CalendarYears object, moves by arrow keys and Page Up/Down, and prints through printMonths on a QPrinter. The cells carry marks and holidays but no 暦注. Nothing in the page tells the user about 十二直 or 選日, and the printed pages cannot carry them either. The page also has no way to type a year or month, so reaching a far year means many key presses. The today frame probably stays on yesterday if the window is left open past midnight. CalendarYears likely keeps every year it has built, so a long walk across years keeps growing it.

The notes belong to the window's setting, not to each page, so I put a checkable action, mnunotes, in Form1's 暦 menu next to mnuprecise. Its toggled handler writes calendarPage/notes to QSettings under sorvane/sorvane and forwards it to the open CalendarPage through setNotesShown. At startup the action reads that key, defaulting to false. The tooltip says plainly that 暦注 are custom, not astronomy, because the program is otherwise about calculation and I do not want these to read as results. For printing I change printMonths to take a QPagedPaintDevice and a notes flag, and I give the page a printTo(printer, first, last) that tests can call without the dialog.

The tests need to pin the visible contract. For notes: with the item off the details pane has no 【暦注】 section; with it on, for 2026-03-05, the details hold the meaning of 天赦日 and the 七十二候 line, the tooltip is not empty, and cellNotes gives exactly the two short lines 閉・角・三碧 and 一粒万倍 天赦 寅 三隣亡. I also check that periods such as 彼岸 and 土用 with 恵方 fill their days. The print check is a coarse one: the PDF with notes must be larger than the plain one. That avoids pixel comparisons and still fails if the flag does not reach the printer. Beyond the supported range, 9000-01-01, the cells have no notes and the details say 暦注は-14302〜8455年の範囲, so the page keeps working instead of going blank.

The setting must survive a new window, so the test resets form_, calls init again and expects the action checked and the page showing notes. Since this test writes the user's real QSettings, it saves the old value first and restores or removes it at the end. Otherwise running the suite would change a developer's own preference.

For navigation, Home must return to today's month even from 1873, and End followed by Page Down at December 32767 must stop at 32767-12-31 rather than run past kLastYear. The year and month spin boxes, yearBox and monthBox, must follow the shown date. Typing 1872 and then 2 must land on 1872-02-29. That pins showMonth's rule of keeping the selected day or clamping it to the month's last day. It also pins the window title, 暦 1872年2月.

For memory, a walk from 1990 through 2019 must never exceed CalendarYears::kKeptYears and must end exactly at it. Coming back to 1990 must give the same cells, marks and holidays as before. For midnight, the page's single-shot midnightTimer should fire about half a second after the next midnight. Two seconds of slack is enough for a slow test machine.